On GNOME, finding out which settings panels the control center offers means asking the control center for its list, and the app probably waits for that answer on the spot. If the control center is slow to print its list, the whole app stalls with it. The list should be read without blocking the app. Until the list arrives, a panel should simply not be offered. Once the list names the panel, it should be offered and open normally. The list should be read only once, not every time the app asks about a panel.

When `LinuxDesktopSettings` is asked `canOpen` on GNOME, it probably runs `gnome-control-center --list` and waits for the output before answering. The existing test helper `openBoth` assumes this: it calls `canOpen` for bluetooth and screen lock straight away, and the existing test expects `true`. That only works if the list has already been read by the time `canOpen` returns. Because the Qt loop sits inside that call, a slow control center freezes the app for as long as it takes to print.

I want the first question on GNOME to start reading the list in the background and answer `false` for now. `canOpen` and `open` should both refuse until the list is in. Tests and callers need a way to know when answers have changed, so the settings object exposes a counter, `answers()`, that goes up once the list has been read. I prefer this to keeping the synchronous read behind a timeout. A timeout still blocks the loop, and it turns a slow control center into a wrong "no" with no later correction. Here the "no" turns into "yes" as soon as the list names the panel. Other desktop families don't read any list, so their answers stay immediate.

Edge cases matter here. When the control center is missing, nothing is read and nothing should be awaited. So in the "offers nothing" cases, `openBoth` only waits for an answer when the case expects bluetooth to open and the desktop is GNOME. When the list is read, it must be read exactly once, however many `canOpen` and `open` calls come in before or after it arrives. A call to `open` made before the list is known must not launch anything.

The fake programs need two abilities. First, each `--list` run appends a line to a `lists` file, so the test can count how often the list was asked for. Second, an optional wait makes the fake `--list` loop until a `go` file appears in its folder, so the test decides when the list finishes printing. The `calls` file for real launches keeps working as before. `openBoth` gets a flag saying whether the list is read. When it is, `openBoth` first checks that screen lock is not yet offered, then waits for `answers()` to reach 1, and only then compares `canOpen` with `open`.

In the existing test that starts each desktop's settings app, I add a check that the list is read once on GNOME and never elsewhere. The new test holds the GNOME list open. It checks that `canOpen` and `open` both refuse screen lock, and that exactly one list run has started. It then posts a zero-delay `QTimer` and waits for it to fire, which proves the event loop keeps turning while the list is stuck. At that point `answers()` must still be 0 and the panel still unavailable.

After releasing the list, the test waits for `answers()` to become 1. It then expects screen lock to be offered and opened, `gnome-control-center lock` to be the only launch recorded, and the list count to still be 1. That count shows the refused early `open` didn't start a second read, and the single recorded launch shows that nothing launched before the answer was known.